The time-conversion source file does not match the project's formatting conventions. Several short functions, among them IsLeap, Clock::SetFixed, Clock::UseSystem, GetSystemTime and GetLocalTime, are written with their whole body on the same line as the signature. Two long arithmetic expressions are broken in the middle of a sum rather than after the equals sign. This makes the file look different from code produced by the project's formatter, and it creates noise whenever someone reformats it. The file should follow the house style, and its behaviour must stay exactly the same.

The file converts between Unix seconds, FileTime ticks and the civil SystemTime fields, and it also holds the Clock that can be pinned to a fixed instant. Its logic is fine. The issue is layout only. Single-statement functions such as IsLeap, SetFixed, UseSystem, GetSystemTime and GetLocalTime are written on one line with their braces. The project's formatter apparently does not allow short functions on a single line, so each of them should open a block with its return or store on its own line. In FileTimeFromUnix and ToFileTime, the sums that compute ticks and seconds are wrapped after a plus sign, with the continuation aligned under the first term. The formatter prefers to break right after the equals sign and indent the whole expression once.

Other files in the same batch show the same kind of rewrapping. Parameter lists are repacked to a wider column limit, and trailing comments are realigned. That suggests a project-wide formatter run rather than a hand edit. Running the formatter is the right approach, rather than tidying by hand in a style the tool would undo. I also do not want to restructure anything, for example by changing how the 134774-day offset or the nanoseconds / 100 truncation are written. Any change to an expression would risk a behavioural difference in a change that is meant to be purely cosmetic.

The things to keep intact are the details that matter at the edges. FileTimeFromUnix clamps negative ticks to zero. SetFixed stores 1 instead of 0, because 0 means "use the system clock" in g_fixedTicks. ToFileTime returns std::nullopt for invalid input, and then multiplies seconds by kTicksPerSecond and adds milliseconds times 10000. The operand order and the casts in the rewrapped expressions stay the same, so integer promotion and overflow behaviour do not change.

No behaviour changes, so there is nothing new to test. The existing conversion tests should still pass unchanged. Useful cases to confirm are a round trip through ToSystemTime and ToFileTime on a leap day, Unix seconds far enough before 1970 to give negative ticks clamping to a zero FileTime, and SetFixed with a zero FileTime followed by UseSystem. Re-running the formatter afterwards should leave the file untouched.